Deriving the program's directory from its file path sometimes cuts at the wrong place when the path holds non-ASCII characters. It should always cut at the last real separator, judging character boundaries the same way the rest of the text handling does.

ProgramDirectoryOf walks the raw bytes itself. It treats every byte of 0x80 or above as the lead of a two-byte character and skips the byte after it. That avoids the case where a trail byte of 0x5C is taken for "\\". But this rule is its own guess at the encoding. In a code page with single-byte characters above 0x80, such as Shift-JIS half-width katakana, the loop probably swallows the next byte. If that byte is the real separator, the cut lands in the wrong place. I'd rather not refine the byte rule here. The text layer already has TextFind, which matches only at character starts. Looping TextFind from position 1 and keeping the last hit gives the last true separator, with boundaries decided the same way as everywhere else.

TextFind positions are 1-based and return -1 on no match, so I keep -1 as "none". The prefix is TextLeft(programFile, cut - 1). A path with no separator still yields an empty Text. A separator in the first position also yields empty, because TextLeft gets 0. The separator char goes through CharFromCode after an unsigned cast so a byte above 0x7F is not sign-extended. Tests should cover:
- a double-byte character whose trail byte is 0x5C inside a directory name;
- a single-byte high character just before a separator;
- a bare file name;
- a leading separator;
- a path with several separators, checking that the last one wins.